Dragging a tag marker stores the time in a finer unit than the tag can hold. A drag to 3402 ms writes 00:03.40 into the text, yet the marker keeps 3402 ms. The marker's time and the change check then disagree with the text. Dragging should settle on the time the tag actually holds.

Today MoveTo clamps the time to the song length and to zero, then compares it with FMarker->Time and acts on it. The tag in the line may be written in hundredths, so 3402 ms becomes 00:03.40 in the text while the drag still believes 3402. Then the "nothing changed" check compares against a value that is not in the text. A move of a few milliseconds within the same hundredth would look like a change. I want to round the time through the tag's own form. I write it with AppendTimeTag and read it back with ParseTaggedLine. That reuses the real formatter, so I do not copy the rounding rules for each form.

That needs the form, so Begin parses the marker's line from the session and keeps the tag as FForm. If the tag index is past the tags on the line, Begin calls End and starts no drag. The clamp's upper bound becomes LargestTagMillis(FForm), because some forms cap lower than the length. The header includes the time-tag header and gets the new field. A test should drag to 3402 ms and expect the status line to read 00:03.40, with the drag back to the start still leaving no undo step.